Any caller can write the vehicle's body state through the mutable body_state() accessor, and that state mixes up its units. Speed is stored in metres per second, while the truck code and the trailer hitch reason in centimetres per second. Lights and the camera mode sit outside the driver's controls. The wanted outcome is a single speed unit, lights kept with the other controls, and body state written only by its owners, with tests able to set up scenarios in a deliberate way.

Right now the player-controls tests poke the body state directly. They set truck->body_state().speed in metres per second to check the friction word that the force feedback refreshes. They also set truck->body_state().damage before calling call911_repair. The vehicle class is changing so that speed becomes speed_cms, lights move into vehicle_controls_t, and the camera mode becomes a seen_from value. The mutable body_state() overload goes away and a friend body_state_access is added. Once that happens this file no longer compiles, because it writes through the const accessor and to a field that no longer exists.

I'll include ../body_state_access.h and write through body_state_access::state(*truck), the same way truck_state_access is already used. For the friction cases I keep the table in metres per second, so the expected words 2500, 4473 and 10000 stay readable, and I multiply by 100 when storing speed_cms. That keeps the test describing physical speeds, and get_speed_mph still converts through metres_per_second(). Damage keeps its meaning, so the two 911 cases only change how they write it. Reading body_state().damage through the const accessor still works. The tests should still pin the friction words at 0, 8 and 30 m/s and the repair thresholds at 0.3 and 0.9 damage. The sample-rig, trailer and dials tests need the same edits, and the drive test should read the camera mode from cameras().mode().